The test helper that runs the daemon can only start it and then block until every unit has printed its "connected" line. Tests that need the daemon running while a unit is unreachable, slow, or never connects have no way to do that: start() just waits out its limit and reports failure. I want a way to launch the daemon with the same units and switches, return once the process has started, and then check whether it is still running.

Today start() builds the argument list by copying the switches and adding "-H" and the unit for each unit, then hands it to launch(). launch() starts KLV_DAEMON_PROGRAM with "--listen" and the address put in front. It waits for the process to start within limitMs, then runs events until the log holds one ": connected\n" per unit or the process stops running. The process start and the wait for connections are tied together inside launch(), so there is no way to get only the first half.

I will split launch() in two. A startProcess() does only the launch and waitForStarted, and launch() calls it before its connection loop. The "-H" expansion also moves into a static withUnits(), so start() and the new begin() build arguments the same way and cannot drift apart. begin() needs its own started limit, because there is no caller deadline to reuse. I am setting it at 10000 ms, long enough for a busy single-processor machine to spawn the daemon. I could give launch() a flag to skip waiting, but a separate entry point reads more clearly at call sites. startShow() stays as it is and still goes through launch().

The header also needs begin() and an isRunning() accessor, so tests can confirm the daemon survives without connected units. A test should check that begin() returns true for a unit that never answers, that isRunning() holds afterwards, and that start() still waits for every connection as before.